Users can choose a master-data folder inside the program's 初期データ folder. Every install replaces that folder with the shipped data, so any masters edited there are lost. Choosing such a folder should be refused, with a message that tells the user where to copy the data instead.

Right now CMasterUpdater builds its shipped data path itself. It joins the store's program folder with its own 初期データ constant, then adds データ格納. The store is about to get the same knowledge, because SelectMasterFolder has to refuse folders inside 初期データ, and it can only do that if it knows where 初期データ is. So I'm moving the folder name into CMasterDataStore and exposing it as ShippedFolder(). That gives one definition instead of two string literals that could drift apart. The updater then calls m_store.ShippedFolder() and keeps only its データ格納 and 参考マスター constants. The resolved path comes out the same as before.

The refusal check compares weakly canonical paths component by component, so a link that points into 初期データ is caught too. I still need to check any other callers that assume the old location. A test should confirm that ShippedDataFolder() still resolves to program folder/初期データ/データ格納, and that a chosen folder under 初期データ, or a link into it, is refused.